Some of the source does not match the project's formatting style, so running the formatter produces unrelated churn in whatever someone touches next. In the parameter class, two setters cram several statements onto one line, and the field-kind enum packs many values onto one wide line. The code should be brought into line with the formatter with no change in behaviour.

This is purely a layout pass. In Param, SetAsString and Clear each put two statements on a single line inside braces. The style wants one statement per line, so I give each body its own lines. The accessors that return a single expression, such as Name, IsNull and Text, already fit the one-line form and stay as they are. FieldKind lists its enumerators in one long run that is wider than the column limit. Because the enum is not a short list that fits on one line, the formatter places one enumerator per line, from smallInt through text. The order stays exactly the same, so the underlying uint8_t values do not move.

The test file gets the same treatment: sorted includes, rewrapped long calls and the INSTANTIATE_TEST_SUITE_P block, and comment spacing. Nothing semantic changes anywhere. The existing tests, including the BindDateTime rounding cases, should pass untouched, and no new test is needed. Rebuilding and rerunning the suite is enough to confirm it.